Today the program always decides for itself how sharply a frame is drawn: the pixel scale and the number of multisample anti-aliasing samples are chosen by the renderer. Users have no way to override that. They cannot ask for native pixels, a larger scale, or anti-aliasing turned off on a GPU.

The command line should accept `--scale` (`native`, or a number from 0.25 to 8) and `--msaa` (0, 2, 4 or 8). When neither is given, the renderer's choice should still apply. A window opened at the frame's size should grow with the scale. A size given explicitly should be kept, with the frame scaled into it. Bad values should be refused with a message that names them.

The option parser already refuses bad words with messages of the form "...: not X". The `--pattern` cases are an example. Options like `--window`, `--dev` and `--size` each set their own part of `Options`. I need two more parts, and their defaults have to mean "leave it to the renderer". `Scale` should default to an automatic choice and `Msaa` to -1. A plain 0 can't be the default for `Msaa`, because `--msaa 0` must mean anti-aliasing off, even on a GPU. The scale needs both a choice (automatic, native, or a number) and the number itself, which I'll keep as `ScaleValue`.

The number parsing for `--scale` has to be strict. "2x" must be refused rather than read as 2, so the whole word must be consumed. "nan" must be refused too. A range check written as "not below 0.25 and not above 8" would let NaN through, so I'll test that the value lies inside the range rather than outside it. Values below the range, such as 0.1, get the full message: "--scale takes native or a number from 0.25 to 8: not 0.1". For `--msaa`, only 0, 2, 4 and 8 are accepted. Both 3 and 16 must fail with "--msaa takes 0, 2, 4 or 8: not ...".

The scale also changes the window size. With `--window --scale 1.5` the window should come out 1200 by 900, which probably means the frame's default size multiplied by the scale. If `--size 1024x768` is given, that size wins and the frame is scaled into it. The capture options parser also needs to accept `--msaa` and refuse 6 with the matching message. The renderer itself still needs a look so that it honours both settings.

The tests should pin down the defaults, the parsed values, `--msaa 0`, both window-size rules, and each refused word.